The tracker plan's single integer `zoomMode` mixes two unrelated settings. Values 0 to 2 select the template trackers' zoom search. Values 3 to 5 say which centroid tracker's measured object size resizes the overlay. Code that reads the number has to know which range it falls in, and gets easy to misread. Split these into separate, named settings. Old plan files must still load and save with the same numbers.

Right now the matcher tracker works out its zoom from the raw integer. In `matcherOptions` it clamps with `t.zoomMode <= 2 ? t.zoomMode : 0`, so a value of 3 to 5 quietly means "off". In `load` it reads the scaled template copies only when `zoomMode` is 1 or 2. Other consumers repeat magic-number tests of their own, such as the `zoomed` flags and `measuredTurn`. I am replacing the field with a `ZoomSearch` enum on `TrackerPlan` (kOff, kScale, kScaleAndRotation) and an `OverlaySizeSource` on `OverlayPlan`.

In this file the clamp goes away, because the enum can never hold a centroid source. The cast to int relies on the enum's values matching the 0, 1, 2 that `MatcherOptions::zoomMode` expects, which I need to check. The scaled-copy load becomes `zoomSearch != kOff`. The plan-file reader and writer still have to map each old number to the pair and back. A test should cover all six numbers reading in and writing back out unchanged.